At the terminal console there is no way to stop a runaway evaluation, such as an endless loop, short of killing the whole interpreter. Ctrl-C while a command runs should halt just that evaluation. The console should then print "(halted)" and give a fresh prompt, with the session kept.

Today the console installs its own handlers (SIGWINCH among them), but nothing lets a signal reach an evaluation that is running. A signal handler can do almost nothing by itself: it cannot throw or touch the interpreter's stack. So what I need is a flag in this header, next to `tracing`, that the handler sets and the evaluator polls. It has to be a `volatile std::sig_atomic_t` for a handler to write it legally, which is why `<csignal>` comes in. I poll it once per loop pass rather than at every step, so the hot path pays almost nothing. A non-terminating evaluation is probably always a loop, so that should be enough. When the flag is seen, the evaluation clears it and raises the same halt that `halt` does: the word halt-request thrown to the catch named console. That lets the console's existing catch do the recovery, with no new unwind kind.

Other parts follow. The console installs a SIGINT handler with SA_RESTART so that reads are not broken. The flag must be cleared after each line is read, so that a Ctrl-C landing after the last loop pass does not kill the next command. Tests should check two things: a loop halts and the prompt returns, and a stale interrupt does not carry over.